Recognitions each get handed a bare service client, so nothing costly is shared across runs, settings changes cannot reach the next run cleanly, and a running recognition cannot be told to stop. The command-line path should use the same shared program-lifetime arrangement as the window, with results unchanged.

Today runRecognitionCommand builds a ServiceClient from settings.network() and passes settings, client and effects to recognizeSpeech or recognizePicture. Those entry points now take a single RecognitionContext, which holds settings, a Session, effects and a stop token. Each recognition leases its client from the session. The window keeps a Session and a std::stop_source instead of its own Settings and ServiceClient. The command path has to follow that signature, so I build a Session from settings and brace-initialise the context with an empty stop token. The command never needs to cancel, and a default token never signals a stop.

The existing catch for SettingsError should stay as it is. The lease is taken inside each recognizer before its credential checks, but the Session is built inside the try block, so any error it throws still reaches the same handlers. The tests should pin down that the exit codes and error reports are unchanged. The speech and picture tests already build a Session and context the same way.